A status bar such as Waybar needs a way to show the headphones' state that hushlink's window already holds. It must never open its own RFCOMM link, because the channel takes only one client and the bar usually starts before the window does. With --waybar, the terminal mode should print one bar object. When no window is running, that object is the disconnected one. With --watch it should keep following: wait for a window to appear, track its changes, notice when it closes, and print a line only when the object actually changes. Settings, --verbose and --dump make no sense here and should be refused.

Today run_cli always builds a StateWriter and either borrows a running window's link through find_window or dials the device itself. A bar process must never dial: it would take the single RFCOMM client slot away from the window. So --waybar has to branch off at the top of run_cli into its own reader, run_bar. It rejects settings, verbose and dump with an error saying it only reads the window's state. It asks find_window once and prints waybar_json of the window's state. It prints waybar_disconnected when there is no window, when window_serves says the window is not serving this request, or when there is no state. Without --watch that single line is the whole run.

With --watch I loop. While a window is held, I call wait_change with a 1000 ms wait. An error means the window has ended, so I drop the window and show the disconnected object. A true result means I re-read and show the object. Without a window, I need a way to wait for one without polling find_window over and over. That is the new watch_for_window in TerminalPlatform, which yields a WindowWaiter whose wait_owner follows the bus name. If there is no waiter, or wait_owner fails, the session bus is gone and I return. The name can be owned a moment before the object answers, or it can be in the middle of being given up. So when find_window fails right after ownership, I sleep 200 ms and look again rather than spin. Every line goes through one dedup helper that compares the rendered JSON with the last printed line. That way a bar sees no repeats across timeouts or reconnects.

The bus side needs a shared serve_until for both wait_change and the waiter. Tests on a private bus should pin down several things: the disconnected line when there is no window, a line when the window appears, new lines only for real changes, the disconnected line when the window closes, a clean end when the bus goes away, and that the dialer is never used.